Scripted runs of the print dialog currently act with the full reach of whoever runs them. A screenshot, a PDF destination or an open-panel answer writes to or picks whatever path the script names, including absolute paths and names that climb out with "..". A wait lasts as long as the script asks. We want to run scripts we did not write. The runner needs an opt-in mode that keeps every file a script names inside one chosen folder, treats any name leading out of it as a script error, and shortens waits. Unconfined runs must behave as they do today.

Today ScriptRunner takes file names straight from the script's words. screenshot hands line.words.at(1) to the grabbed pixmap's save. destination passes line.words.value(2) to dialog_->chooseDestination. answerOpenPanel returns line.words.mid(1) as the chosen files. wait sleeps for the full seconds it was given once the value passes the language's own bound check. None of this is wrong for a script that stands in for a person. It does mean a caller running a script it did not write cannot limit where files go or how long the run can be stretched.

I want one place that turns a name from a line into a path. I'll add a private fileNamed(line, name). With no confinement it returns the name unchanged, so the current behaviour is kept exactly. With a confinement it joins the folder and the name, normalises the result with QDir::cleanPath, and rejects the name in three cases: the name is empty, the name is absolute, or the cleaned path does not start with the folder plus a slash. On rejection it fails the line with "the file … lies outside the folder … this script may use" and returns a null string. Because the cleaning is lexical, "sub/../shot.png" is accepted but "sub/../../escape.png" is not. "." cleans to the folder itself and is rejected too, since the slash is required. For the prefix test to mean anything, the stored folder has to be clean and absolute. So confine() normalises it once with absolutePath and cleanPath rather than trusting whatever the caller passed, such as "folder/sub/..".

Routing each command through this helper is better than checking paths inside each command separately, because there are three consumers and the rule must be the same for all of them. screenshot returns false on a null path. destination only resolves a file for choices that take one (choice.arguments > 1), and it skips chooseDestination when error_ is set. For the open panel, I build the list word by word and drop it if any word failed. The output line then reports "cancel" and the panel is not answered with a partial list. The screenshot error for an unwritable file keeps quoting the word as the script wrote it.

For waits, I cap rather than reject. The line is still validated against the 0..kMaximumWaitSeconds bound, but the timer runs for min(seconds, longestWaitSeconds) when confined. A script that waits 60 still runs; it just does not hold the process.

The header needs a public Confinement struct with folder and longestWaitSeconds, a confine() method, the fileNamed declaration, and an optional confinement_ member. HostApplication should keep an optional confinement of its own and expose confineScript, so a caller running untrusted --script files can set it. The host's script path will probably need a look to apply it to the runner it creates.

The test helper run() should accept an optional confinement. One test should confine to a folder written as "folder/sub/.." with a very short wait cap. It should check that "screenshot sub/../shot.png", "wait 60" and "destination pdf saved.txt" succeed quickly and land inside the folder. Then each escaping form should fail on line 1 with the new message and leave the dialog cancelled: "..", a deeper "..", an absolute path, an empty name, and a PDF destination outside the folder. Finally the temp directory should contain no stray files.